When the desktop asks the learner to allow a screenshot, the request reaches the portal without the program's name. The answer is therefore not remembered for Vokabo, and the question can come back. The hot keys already identify themselves to the portal. The screen copy should do the same, so that both appear to the desktop as one program and the learner's permission sticks.

Today the hot-key code in the key hook opens its own named bus connection (connectToSessionBus) and calls the Registry's Register with the app id before its first portal request. The screenshot source uses Qt's shared session bus instead. That bus may already have talked to the portal, because the platform theme reads its settings. The portal only accepts a name before the first request on a connection, so screenshot requests go out unnamed. I am moving the connection and the registration into this shared portal header, as PortalConnection and RegisterAppId. Both users then run on the same named connection and register the same way. The alternative is copying the Register call into the screenshot code, which would leave two connections and two copies of the same logic.

RegisterAppId always calls next, whatever the portal answers. A portal older than 1.19, one that already holds the name, or a desktop without the installed entry refuses, and the program then carries on unnamed. The screenshot side registers on each request until one registration has finished, and remembers that it did. The key hook keeps its check that it is still in Binding state before creating the session. Probably a test should pin down that next runs on both success and error, and that a screenshot request is never sent before registration has finished.